When a run checks motions against several models, the HTML page's verdict cells give only the verdict word. The terminal's table also shows how many bones and morphs are lacking, or how many are extra, for example "lacks 3/2". A table copied from the page therefore carries less than the terminal shows. The page should hold those counts per cell so that, with more than one model, it can show them the same way. The page's language setting should also use the project's shared language values rather than a page-only enum.

This program reads the run's JSON Lines and builds the page record. In cell_of, each line becomes an HtmlCell holding the verdict, the advice and would_fit. Nothing about how many names lack or are extra is kept, even though each line carries "lacks" or "extras" objects with "bones" and "morphs" arrays. For every advice item, h.list is set to a bare 1 or 0. The page header now declares that field as ListingKind, so the assignment has to use LISTING_MORPHS and LISTING_BONES instead.

The HtmlCell struct gains counts[LISTING_KINDS]. To fill it I pick the object by verdict: "extras" when the verdict is VERDICT_EXTRAS, otherwise "lacks". For each listing kind I read the "bones" or "morphs" array size. A missing object or a missing array leaves the count at 0, so cells whose verdict is fits, camera, empty, cut and so on simply get zeros. I take the counts from the JSON rather than from the advice list. Advice is one entry per lacking name, so it would work for lacks, but it says nothing about extras. The JSON's arrays cover both cases the same way.

HtmlLang and its HTML_EN and HTML_JA values are gone from the header, so main's default and its --lang parsing must switch to LANG_EN and LANG_JA. The page renderer probably needs a look to be sure it only prints the counts when N > 1. A test should check three things: a lacks line with 3 bones and 2 morphs yields counts {3, 2}; an extras line reads the extras arrays; and a line with neither object yields {0, 0}.